When the program dies partway through a purchase run, the stamps it paid for sit in the scratch folder. If that happens before the run's mailing-log entry is written, nothing on disk tells the next launch that those stamps were never logged. Recovery then prints them, and the purchase never reaches the mailing log. Each scratch file should record whether its stamp still owes a log entry. Recovery should be able to find those stamps, and the record should be clearable once the entry exists. Files written by earlier builds must keep reading as before.

Today writeScratchFile archives three things in a binary property list: the format version, the encoded request and the encoded response. It writes them through a QSaveFile at a fresh path and never touches the file again until the stamp prints or recovery handles it. So whether a stamp's log entry was written is knowable only in memory during the run. If the process dies between paying and appending the entry, that knowledge is gone. Recovery is supposed to log waiting stamps that no entry covers, so it needs to know which stamps those are.

I'll add a boolean under the key logEntryOwed to every archive. writeScratchFile gets a trailing ScratchLogEntry parameter, Owed or Written, and stores whether it is Owed. I considered a separate ledger file listing owed stamps, but it could fall out of step with the scratch files themselves. Keeping the mark inside each file means it travels with the stamp and disappears when the stamp does.

Once the run's entry is appended, the marks have to be cleared, so I'll add markLogEntriesWritten over a list of paths. For each file it reads the property list, respecting the existing kLargestScratchFile cap, and checks that the root is a map. If the flag is false or missing, it leaves the file untouched. Otherwise it rewrites the same map with the flag set to false. It returns false if any path fails to open, is too large, does not parse, or cannot be saved. The rewrite has to be atomic: a crash in the middle must never leave a half-written stamp. I'll move the QSaveFile logic into a shared saveAtomically helper so both writers use it. readScratchFolder's ScratchStamp needs a logEntryOwed field read from the archive. A missing key reads as false, so files from earlier builds count as covered rather than being logged twice. The controller's purchase loop and recovery alert also need updating, and probably the header and the print-flow tests too.

For edge cases: a nonexistent path fails, and so does a damaged file. A damaged file must also keep its bytes unchanged, since recovery may still set it aside. Marking a file twice, or marking a file that owes nothing, succeeds and rewrites nothing.

The scratch test should mix an Owed file, a default Written file and a hand-written file from an earlier build with no version and no flag, then check that only the owed piece is reported and that all three read back. After marking, the owed file's map should equal the original with only the flag flipped, and it should still decode with its reference ID. Marking again should return true. A missing path and a garbage file should both return false, with the garbage file's contents left as they were.